When no printer is installed, the tracking report's OK action only finds out after trying to prepare a printer. It then decides whether to show the "no printer installed" message by searching the error text for an error code, which is fragile. The user should get that message reliably and up front. Nothing should be attempted first.

Today cmdOk_Click calls relatorio::prepararImpressora and, when it returns no printer, picks MsgSemImpressora only if the error string contains the number relatorio::ErroImpressoraNaoInstalada. Otherwise it shows the raw error. Sniffing a number out of message text breaks if the wording or format of that error changes. It also means printer preparation runs even when there is nothing to print to. I want to ask the platform directly with impressoras::haImpressora() before preparing anything. If the answer is no, I show MsgSemImpressora as critical and return. Any later failure from prepararImpressora then just surfaces its own erro. The "not recorded yet" refusal stays ahead of this check, so its order is unchanged.

The test in semArquivosGravados should simulate having no printer with impressoras::simular({}, true). It should then click OK, restore, and assert that exactly the "Impressora não instalada. Verifique suas configurações." text appears. That is probably the text of MsgSemImpressora; I need to confirm it.